The menu page still carries names that read like a legacy form designer's output. The class is frmMenuSelectMain and its header is frm_menu_select_main.h. Its idle timer is found by the object name "Timer3". Callers reach into a public m_FirstActivated flag and call handlers such as CategoryTab_Click. The benchmark that measures page flips and page opening depends on all of these. We want the page, its header, its timer and its handlers to carry descriptive names, with the benchmark updated to match, so that the code is readable and no longer tied to form-era naming.

The benchmark file builds a MenuBench that owns a std::unique_ptr<frmMenuSelectMain>. It also keeps a process-lifetime static page for standingPage(). It decides the page is loaded when m_FirstActivated is false, loading() is false, and the ClockTimer child named "Timer3" is active. The flip figure switches tabs through CategoryTab_Click. Every one of these names comes from the page class, and the page class is being renamed to MenuPage in menu/ui/menu_page.h. In that rename its idle timer object becomes "idleTick" and its handlers become categoryTabClicked, tileClicked and commandKeyClicked. Once that happens this file no longer compiles, and its findChild lookup would return null.

The fix here is mostly mechanical. I swap the include and change the type in the unique_ptr, in make_unique, in the static pointer, in the new expression and in the reference returned by standingPage(). I also change the local reference in kFlipMax and the tab click call. The one spot needing thought is the loaded check. Reading m_FirstActivated directly ties the benchmark to a raw member. I could keep it public under a new name, but the page's own test already asks page->loadPending(). I'll use that accessor in both loaded() and the wait loop in standingPage(). That leaves the benchmark depending only on behaviour, not on a field.

The timer name is a string, so the compiler won't catch a stale "Timer3". If the name is missed, findChild returns nullptr and isActive() dereferences it. In standingPage() that would crash inside a loop that otherwise waits forever. I need to change both occurrences to "idleTick", the object name the constructor now sets. The loaded condition itself stays the same: not pending, not loading, idle tick running. Only the spelling changes.

Lifetime handling stays as it is. The destructor still releases the unique_ptr rather than deleting, because widgets cannot be destroyed after the application object. The standing page is still a leaked static built after bench(). Beyond this file, the accessibility screenshot tool and the page's unit test use the same names and are updated alongside it. I should still grep for leftover frmMenuSelectMain, "Timer3" and the old handler names elsewhere, for example in the reception screen and the item dialogs, probably renamed in the same sweep.

The check is that the benchmark builds, and that page_flip_max_ms and the open figure still run to completion without hanging in the wait loop. A hang would point to a mismatched timer name or to loadPending() not clearing. The unit test's loaded() uses the identical predicate, so it exercises the same condition.